Our sources and tests are laid out by hand, and it shows. Trailing comments in the matcher's test table are padded to different columns, short helpers sit on one line in some files and are spread out in others, one-line loops appear in places, and long calls such as the catalogue literals passed to ParseCatalogue wrap however their author liked. Every edit then carries unrelated whitespace churn and reviews get noisy. I want the matcher tests, catalogue code and parser code to follow one consistent, mechanical layout, with no change at all to behaviour or test expectations.

The matcher test table pairs each body and pattern with an expected score, and some rows have a trailing comment. Right now those comments are padded with a varying number of spaces to line them up inside small groups. The padding differs between neighbouring groups and drifts whenever a row is edited. The ParserTest fixture builds its catalogue by calling ParseCatalogue inside the TIBISTelegramParser constructor. The literal is broken after the opening parenthesis of ParseCatalogue, which reads differently from similar calls elsewhere.

The cause is not a bug. No single layout rule is applied, so each hand edit adds its own choices. The fix I want is to run the whole tree through one formatter with one configuration, and then never hand-align again. That treatment goes beyond this test file. In the parser source, IsDigit, IsClassLetter and FirstCharIndex become multi-line functions, and the WalkResult member comments lose their extra padding. In the catalogue source, ReadBoolField is expanded, the TrimBlanks loop gets its body on its own line, and the lower_bound call in InsertSorted is rewrapped with the lambda kept on one line. The catalogue tests change the same way: the PatternPrefix case array is regrouped, single-line for loops are split, and long ParseCatalogue and Write calls are rewrapped.

The alternative the code suggests is to keep aligned trailing comments and just tidy the current groups by hand. I reject that. Alignment depends on the widest row in a group, so adding one long case reshuffles every neighbour, and that is exactly the noise I want to remove. A single space before each trailing comment is stable under edits. Likewise, for the fixture I let the formatter align ParseCatalogue's arguments under its opening parenthesis. The string pieces then stay one record per line, which keeps the fake catalogue readable as CSV rows.

The edge case to watch is that nothing semantic moves. Each adjacent string literal in the fixture must keep exactly its current content, including the escaped quotes and the CR LF endings. The concatenation has to stay intact, with the final "test" file name still the second argument. The test rows must keep every body, pattern and expected score unchanged. Only the spacing before the comments may differ. The same applies to the 0xE4 byte literal in the sort test and to the error message texts built with FormatText. Rewrapping must not split or merge any of those strings.

Other files probably need the same pass so the formatter's check mode runs clean across the project. I still need to look at which sources are covered and whether the formatter's configuration is already committed. I also need to check whether any build or CI step should enforce it. If some file is left out, the next person who runs the formatter will get a surprise diff.

No new test is needed, because behaviour does not change. The existing MatchScore table, the GroupThatConsumesNothingDoesNotHang case, the ParserTest fixture and the Catalogue tests must all still pass unchanged. That pins down that only layout moved. I also want running the formatter a second time to produce no further changes, so the layout is stable and reviewers will not see this churn again.